The game's keys now act differently: Escape, Backspace and 'q' in a running game pause it and ask first, and a pause drops its first keys. A replay recorded under the old rules would play back differently, yet it still claims the same format version. Replays should carry a new version, and old files should be refused with a clear message.

Today the replay writer heads every file with "blokfall replay 1". The reader accepts only that version and reports "replay version 2 is not known" for version 2. A replay is a list of timed keys, so its meaning depends on how the game reads those keys. That has changed. One Backspace, Esc or 'q' used to leave or quit at once. Now it pauses and asks, and the DuelTiming scripts need two presses, PAUSE_GUARD_MS apart. The pause also drops keys in its first half second. An old recording would probably run on past where it once ended, or lose keys, and nothing would warn the user.

I'd rather bump the version to 2 than try to convert old files. Converting would mean rewriting key times around every pause and leave key, and that guessing is likely to go wrong. So version 1 now joins the unknown versions and is refused. The tests should pin down that the writer emits version 2. They should also check that the reader names versions 1 and 3 as not known on line 1, and that a trailing space after "2" is still "not a blokfall replay". The reader's accepted-version check and any replay files kept in the project still need a look to follow the bump.